When a book path names a named pipe, a device or a socket, the tool opens it and can hang waiting for a writer that never comes. Such a path should instead fail at once with a clear "not a regular file" report. The other books in the batch should still be done.

Right now openFile opens with O_CLOEXEC and O_NOCTTY. It only refuses a folder, which it catches after opening with fstat and S_ISDIR. Opening a FIFO for reading blocks inside open itself, so the check after it never runs. I'll add O_NONBLOCK to openFlags so the open returns at once. Then I'll refuse anything that is not S_ISREG. A folder still maps to IsFolder, and everything else maps to a new FileError, NotAFile. Once the file is accepted, I clear O_NONBLOCK again so reads and writes behave as they always have. I keep the fstat check after opening rather than a stat before it, because a stat first would leave a gap between the check and the open.

The new error needs a matching Problem, its message text, and a case in commonProblem. I also want a plain lstat-based check for clearAbandonedBeside. Whatever sits there under a passing file's name could be a link, pipe or device, and that isn't ours to open. The insert test should put a mkfifo pipe in the batch. It should check that the pipe is reported as NotAFile without hanging, and that the good book is still written.